A single NaN or infinite input sample poisons the reverb: it circulates through the feedback paths, and the ducker envelopes go non-finite too. After that, every later output is non-finite even once good audio comes back. The engine should drop the bad state and keep sounding, with finite output.

ProcessFrame sends each input through pre-delay, the rooms, the plate and shimmer, and all of them feed back into themselves. Nothing stops a non-finite value from entering that state. Once it is inside, every later frame mixes it back in, so the output never becomes finite again. The input and output duckers keep an env that follows the signal level, so a NaN there also stays for good. Checking every feedback path on its own would be scattered and easy to get wrong. All of them meet in lastOut, so I test whether lastOut[0] + lastOut[1] is finite right after it is computed. If it is not, I call Clear(), which resets the filters, then zero both ducker envelopes, and return silence for that frame. I do this before reverbTail is updated, so the tail counter never sees a NaN.

The test runs in both perc modes, with sparkle turned up so shimmer is in play and with some duck. It first feeds noise, then one frame of NaN or of infinity, then a second of quiet noise. It asserts that every output frame is finite and that both envelopes are finite. It also checks reverbTail is 0 at the end, to show the reverb rebuilt itself and is still sounding, not stuck silent.